The shared campaign and option lookups, such as the current campaign ID and the product-code length, read an implicit global database. Callers should name the data source they mean, so the lookups can be used and tested against a given file. This test must follow the new calling form.

This test seeds a calendar and then checks that kovoCommonSQL::GetCampaignIDCurrent() returns the twelfth seeded campaign. A later case sets kovoOptions::ProdcodeLength(5) so that a six-digit code gets cut in a five-digit field. Both helpers take no data argument and reach for the database themselves. They are being changed across the project to take the data source as their first parameter, so these calls will no longer compile. The same rewrite is happening in the invoice-report tests, the campaign tests, wProducts and wCustomer.

The fix here is small. I pass *App::DataSource() to both calls, as the sibling tests do, so the test still uses the same database it seeds through addCalendar and addProduct. I considered adding a default argument to keep the old calls working, but that would hide which source each caller uses. The assertions stay the same: the current campaign equals m_Current, and the truncation case runs with a code length of 5.